The header for reading source files exposes a standalone UTF-8 checker that should be an internal detail of reading a file, and the header uses uint64_t without including <cstdint>. Keep the same file-reading behaviour, but test the UTF-8 rules through file extraction.

Right now the header declares read_source_file alongside is_valid_utf8, a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. The check is part of the contract of read_source_file, whose failure message is "stream did not contain valid UTF-8". I want to drop the declaration and keep the function file-local in the implementation. Other callers may exist, so I still need to look for them. Removing <string_view> from the header also drops any accidental route to uint64_t, which kMaxSourceBytes needs, so I include <cstdint> directly rather than rely on it arriving by chance.

With the public entry point gone, the rules need to be pinned down through extract_file. The extractor test should reject bad lead bytes, a surrogate, an overlong '/', a code point above U+10FFFF, a lone continuation byte and a character cut off at end of file. It should also accept the boundaries: a four-byte emoji, U+10FFFF, U+FFFF and U+0080.